Today the penvia command line can take a screenshot of the pane, optionally after switching to a tab with --tab, but it cannot reach anything deeper than that. Dialogs that open from a button, and states that depend on a pop-up choice, cannot be captured without a display and a person clicking through them. I want a repeatable option, used together with --screenshot, that presses a button or picks a pop-up entry by control tag, as a user would, in the order given. The picture should then show whichever dialog ends up open. That would let documentation and regression pictures cover the whole pane headlessly.

Right now main parses --bundle, --screenshot and --tab. For --tab it does an inline strtol: it rejects empty or trailing text, values of zero or below and values above 0x7FFFFFFF. There is no errno check in that path. In screenshot mode the only step before grabbing the window is host.SelectTab. A dialog opened by a button is therefore out of reach. On top of that, the screenshot grabs mWindow itself, so even if a dialog were open, the picture would miss it.

I need a list of actions in SOptions, and a host call that performs each one. I'm giving OPaneHost a small SClick struct holding a tag and an entry, where entry -1 means "press". Click looks up the control through mPane->ControlForTag. It refuses a missing, hidden or disabled widget. For a QComboBox it sets the index and emits activated. For a QAbstractButton it calls click(). Anything else gets a clear error naming the widget class. Screenshot changes to prefer QApplication::activeModalWidget when one is visible. Driving real Qt signals, instead of calling pane internals, keeps the result faithful to what a user sees.

On the command line the syntax is --click TAG or --click TAG=N, repeatable and applied in order after the tab selection. I'm moving the tab number parsing into a ParsePositive helper and adding an errno reset and check, so that strtol overflow on platforms with a 32-bit long is caught too. ParseClick splits on the first '='. The tag has to be positive. The entry may be exactly "0", meaning the first entry, or else it has to be positive. That allows 0 while still rejecting "-1" and "00"-like oddities through ParsePositive's rules. One inconsistency to note: the --click error text gives 1202=3 as an example entry. Whether N counts from zero is decided by the host, which uses it as an index, and the host's range error reports entry+1 against the count. The usage text must say plainly that N=0 is the first entry. For now the comment on ParseClick carries that.

--click joins the list of options that need a value. The existing check that --tab requires --screenshot extends to clicks, and its message becomes "--tab and --click work with --screenshot only". In the screenshot branch, each click runs after SelectTab. The first failing click aborts through Fail with the host's error text, so a wrong tag never produces a silently wrong picture.

Edge cases I want covered: a pop-up entry past the count, a check box given an entry (refused, because the button path requires entry < 0), and a label (refused as the wrong class). The host also runs processEvents after each act so that a modal dialog is shown before the next step. I still need to confirm that a modal dialog opened by the pane doesn't block inside click() via exec. If it did, the loop would stall, so this needs a look at how the pane opens its sheets.

The end-to-end test should pin down several things: an unknown tag mentions "no control with the tag", and a QLabel tag mentions "is a QLabel". Inside an opened dialog, a check box refuses entry 0 but toggles on press, and that change reaches the driver setting. Finally, the screenshot then matches the dialog's own grab size, not the window's.